The ESC simulator keeps the same parameter block and attribute table through a firmware update. Real firmware can arrive with its own settings layout. On the Zentra GT, the second stage of the two-stage update ('[') can add a row, drop a row, move a row to another page, or strip the texts from a value grid. As a result, the configurator's handling of a layout that changes after an update cannot be exercised against the simulator. I want the simulator to be able to present different settings tables once that update completes, whether the restart is immediate or delayed. The behaviour should be selectable when the simulator is launched.

Today a completed update in EscSimulator does only two things. It sets the new identity and calls restart(). This happens in one of two places. If no delay is configured, firmwareBlockAccepted does it directly. If updateRestartDelayMs is set, poll does it once the pending time has passed. Neither path touches blocks_. Whatever param block and attribute table setUpDemoDevice installed keep being answered for CmdReadParams, CmdReadParamsExt and CmdReadAttribTable forever. A simulated device therefore can never show the configurator a settings layout that changes under it.

The tables should belong to the firmware, not to the update event. So I'll key them by the model code the device ends up with, using a setTablesAfterUpdate(modelCode, SettingsTables) that fills a map. Keying by model code fits the GT's two stages. Stage one returns as 'Z', the model it already was, so it should keep its tables. Stage two returns as '[' and should bring the new ones. One tempting shortcut is to swap the tables in setIdentity. I'd rather not, because setIdentity is probably also used when a device is first set up, and tables registered for a model would then override the demo tables at power-up. Instead I'll pull the two "new firmware starts" paths into one private startUpdatedFirmware. It sets the identity, replaces the three blocks when the map has an entry for the new model, then restarts. Both completion paths call it, so the immediate and the delayed restart cannot drift apart. In poll I must copy the pending identity before resetting pendingUpdate_, since that optional gets cleared before the call.

There is one timing edge. During a delayed restart, the old firmware must keep answering with its old tables until the poll that fires the restart. Doing the swap inside startUpdatedFirmware, and not when the block is accepted, gives that for free. Another edge: CmdReadParams and CmdReadParamsExt share one param block. Both need the new one, and the write length for CmdWriteParamsExt should follow the new block's size. I'll check that with writeLength rather than assume it, because the writable length is probably derived from the stored block somewhere else.

The changed GT tables themselves go in their own place, a changed_tables unit. It offers a changedGtTables() returning SettingsTables and a changeGtTablesOnUpdate(device) that registers them for '['. That way both the simulator's main and the tests can use them. They must keep the demo's container sizes, kDemoParamBlockSize and kDemoAttribTableSize, and must actually differ from the GT's demo tables. The main program needs a --changed-tables-after-update flag with a SimOptions field defaulting to false. The options tests should cover the default, the flag, and its presence in the help text.

For the simulator test I want a readBlock helper. It sends ReadRequest, then the code, and returns the data of an AnswerFollows answer, using the little-endian length at bytes 2 and 3. It should be bounded so that a short answer fails an expectation instead of reading past the end. The test then runs the two-stage update once with no delay and once with 300 ms. After stage one, the device is 'Z' and still reads the GT attribute table. After the stage-two write with a delay, a read before the restart still gives the GT param block. After the restart there should be two completed updates, the model code should be '[', and all three reads should give the changed tables, with the ext write length matching the changed block.

The test should also assert up front that the changed tables have the demo sizes and differ from the GT's. If they didn't, the equality checks could pass without any swap having happened.